The wheel container misbehaves when a scroll position or easing duration is extreme or is not a number. This can happen when the value comes from a stream or is computed at an extreme. Looking up the node for such a position can walk for a very long time or not end at all. A huge easing duration also turns into garbage when converted to an integer. The container should give a valid node index for any position, and animation should end sensibly for any duration.

In GetNodeIndexForPosition, the offset is folded back into range only once: vTotal is added if p is below -vTotal, and subtracted if p is above vTotal. After that come the forward and backward walks over the node lengths. With a position like 1e30, a single fold leaves p far outside one cycle, and the walks crawl node by node for an absurd count. With NaN, every comparison is false, so the result is unclear. My plan is to return early when the offset is not finite, which leaves the outputs as they were for the degenerate case. Any remaining out-of-cycle value gets std::fmod by vTotal. fmod keeps the sign, so the existing negative-side walk still applies. I keep the single add/subtract first so ordinary values take the same path as before.

In DoAnimate, static_cast<uB_UInt>(m_vEasingDuration) is undefined for values at or beyond 2^32. I compare against 4294967296.0f before casting, so an enormous duration simply never finishes early. The test should feed 1e30, -1e30 and NaN to a three-node container and require an index in [0, 3).